Every line drawn on the plot surface, and every erase, asks for a repaint straight away, so repaints happen one segment at a time wherever the drawing occurs and can slow the sweep's pace. Drawing should build up and reach the screen only when the caller decides.

Today Erase fills image_ and calls update() on the whole widget, and DrawLine calls update() on the line's bounding rectangle the moment the line is drawn. The repaint timing is therefore tied to each draw call. In the sweep, that puts a repaint after every segment, outside the reply wait. I want the surface to keep a dirty rectangle, drawn_, that Erase sets to the image rect and DrawLine unions with the same bounding rectangle it uses now. A new Present issues one update(drawn_) and resets drawn_, and does nothing when nothing was drawn. PixelAt keeps reading image_ directly, so reads still see the pixels at once.

Because the Surface interface gains Present, every implementation needs it, probably including test fakes. Every caller that draws must present, or nothing shows: the scale setup, the span-change erase, Plot, the bench loop, and Sweep's hold cycle, pause and end. In the sweep, presenting right after the wait starts lets the repaint fall inside the wait.

A test should pin down these points. No repaint happens before Present. The region repainted covers all the lines drawn since the last Present. A second Present with nothing new drawn repaints nothing.